When the main window is narrow, the section page's header shrinks to nothing, or to less than a button, while the buttons below it keep their width and are clipped. The header should never be narrower than a button, so both clip together. The header comment should document this.

LayoutSectionItems sets the header width to the client width less its left position less the right room, floored at zero. In a narrow window that goes to zero or near it. The buttons keep the template's width and are simply clipped by the window edge, so the header vanishes on its own while the buttons still show. The header should behave like the buttons, so I floor its width at templateSize.width() instead of 0. I prefer this over shrinking the buttons or hiding the header: it keeps one rule for the whole column. The header height stays half a button.

The declaration's comment currently covers only the placement of the header and buttons, not the header's size. I'm rewriting it to state that units are twips, that the header is half a button high, that it reaches 800 short of the right edge, and that it is never narrower than a button. The wrapping rule stays as it is. A test should pin this down. With splitter 3500, an inner width of 6500 and a button 3300 wide, the header width should come out at 3300. The existing zero-count case should still return a null header.